Getting a typed control out of the UI library is clumsy and easy to get wrong. Every caller spells out a static_cast on GetInterface with a string name, such as "List" or "ListItem", and often adds a null check by hand. The string can drift from the type it is cast to, and nothing catches that. I want one short, typed way to ask a control for a given interface that handles null, used the same way everywhere.

Right now each call site fetches a control and then writes static_cast<CListUI*>(control->GetInterface(QStringLiteral("List"))), or the same for IListItemUI, CListHeaderItemUI, CComboUI and CContainerUI. Some guard against a null control with a ternary and some do not. The test helper FindAs takes the interface name as a second argument, next to the type it already knows. The type and the string carry the same fact twice, and a typo in either one still compiles.

I'll add a small ui_cast<T>(control) in uilib/ui_cast.h. It works out the interface name from T, returns nullptr when the control is null or lacks that interface, and I'll use it at every site. The same header should probably let FindAs<T> drop its name argument. In this list test, that covers SetUp and the check that a remaining row's IListItemUI index updates after an earlier row is removed. Existing tests exercise the lists, combos, options and containers.